Circles and arcs drawn with a wide pen come out wrong. A wide pen should draw them as solid rings of the pen's width. Today, stamping the tip at every pixel of the chain makes very wide pens cost far too much. A pen wider than the canvas should simply cover it.

Right now strokePixelChain treats a wide pen by stamping the full pen tip, built with penTip(pen.widthPx), at every pixel of the chain. That has two problems. The width is not clamped to kMaxPenPixels the way drawWideLine clamps it. The cost is also the tip area times the number of chain pixels, so a huge pen on a big circle does an enormous amount of redundant work. I'll split the body fill out of drawWideLine into its own helper. Then I'll stroke the chain as a closed polyline: a body between each pair of neighbours plus a closing body, with round tips only at the ends and at every (width/16)-th point. That keeps joints round to within a pixel while the work stays near the painted area. Thin pens keep the existing dash-counting path.

The header comment needs to say the chain is closed and describe the wide behaviour. An empty chain must do nothing. A single point gets a tip but no body. A test should check a 7-pixel-wide circle: every pixel within 3 of the radius is black, and nothing beyond 4.5 is. It should also check that a pen far wider than the canvas fills it completely.